Two of the server benchmarks each carry their own identical copy of the percentile routine they use to summarise timings. The copies can drift apart, and the benchmarks would then report p50/p99 figures computed differently. Timings should be summarised one way, defined in a single place.

Each of the two benchmark sources defines a file-local Percentile that copies the vector, sorts it, and picks the nearest-rank element at p·(n−1)+0.5, clamped to the last index, returning 0 for an empty input. The bodies are identical. The benchmarks already share QueryMix through the common bench header in pelorin::bench, so that header is the natural home for this helper too. I'm moving it there as an inline function, which avoids ODR clashes when several translation units include it. I'm also adding <algorithm> for std::sort and std::min, and widening the header's opening comment to cover timings as well as searches.

Each benchmark then drops its local copy and pulls in the shared one with a using-declaration, so call sites stay as they are. Behaviour must not change. A test should check that an empty vector gives 0, that p=0 gives the minimum, p=1 the maximum, and that the midpoint rounds to the nearest rank. It should also check that the caller's vector stays unsorted, since the function takes it by value. I still need to look for other benchmarks with their own copies.